The command-line printer, kelvor-print, can write PDFs of the CF4, the Discharge Summary, the Medical Abstract, the Patient's Clinical Record and the OB History and PE. It cannot print the CF3. The CF3 now has a printout in the application, so staff who batch-print a stay or a range of discharges should be able to ask for it with --document cf3. That way they do not have to open each record in the window. The help text and the error message should list cf3 too.

Today the tool builds a table, documents, that maps a lowercase name to a DocumentMode. The names are cf4, ds, medabs, pcr and ob. Any other name makes the tool print the usage message and exit with 1. The report side is where the work happens. Tf_Report::canPrint now reaches up to DocumentMode::Cf3, prepare() sends Cf3 to a new Cf3Printout, and Cf4Export::fileName gives it the file name "CF3". So the command-line side only needs to accept the name.

The change is small. I add a "cf3" entry that maps to kelvor::DocumentMode::Cf3. I add cf3 to the header comment, to the help string of the --document option, and to the fprintf error text, so that all three still name the same set of choices. The option's default stays cf4. The input is lowercased before the lookup, so CF3 typed in capitals also works. I don't try to build the help text from the map. A hand-written list matches how the other five names are given, and keeping one short string in sync is easy.

For an edge case, look at a stay with no stored CF3 record. The exporter already reports this as "the stay has no CF3." and writes nothing. The shared export test now covers that path for the CF3 as well as the Medical Abstract. That test also stores a value, exports, and checks that the CF3 PDF has the text. A test for the command line itself would have to check that --document cf3 is accepted and an unknown name is still rejected. I still need to look at whether such a test exists for this tool.